The data grid briefly changes some of its own state and puts it back afterwards: the in-column-change flag while it moves to the active row, the layout lock during a layout rebuild, and the data link's active record while a cell is drawn. If anything in between throws, that state is not always restored. The in-column-change flag stays set for good, and later column changes then behave wrongly. The other two are restored by hand in repeated catch-and-rethrow blocks. I want every one of these restored on every way out, normal or exceptional, written the same way each time.

Today UpdateActive sets FInColChange, calls TCustomGrid::MoveColRow and clears the flag on the next line. If MoveColRow throws, for example from a user event fired during the move, the flag stays true. LayoutChanged and DrawCell do restore their state, but in the same clumsy way: a try, a catch (...) that undoes the state and rethrows, then the same undo repeated after the block. Both copies have to stay in step, and the one in UpdateActive was never written at all.

I plan to use a scope guard, core::ScopeExit from platform/core/ScopeExit.h, holding the undo in a lambda. I could add a catch block to UpdateActive to match the others. That would copy the duplication into one more place, and the sibling files that change together with this one (the column collection, the grid's hint and width code) are moving to the same guard. Where the guard is placed matters. In UpdateActive it goes in an inner block so the flag is cleared before ShowEditor runs, as it is now. In LayoutChanged it also goes in an inner block, so FLayoutLock is back down before Invalidate, just as the current code decrements before invalidating. In DrawCell the guard can live until the end of the function, because restoring the active record is the last thing that happens.

On an exception the behaviour stays the same: Invalidate is still skipped in LayoutChanged, and the exception still propagates. One difference needs a look. The undo now runs in a destructor during unwinding. If SetActiveRecord itself threw there, the program would terminate, whereas a throw inside a catch handler would only replace the first exception. I expect SetActiveRecord not to throw when it restores a valid index, but I should check that, and check that ScopeExit's destructor is noexcept.

Tests should make the inner call throw and then check the state. Throwing from DrawColumnCell should leave the data link's ActiveRecord at its saved value. Throwing during LayoutChanged should still let a later LayoutChanged run rather than return early because of the lock. Throwing during the move in UpdateActive should leave FInColChange false. The normal path must still show the editor again afterwards and still invalidate after a layout change.